Some tests point XDG_DATA_DIRS or XDG_CONFIG_HOME at temporary folders. They then unset the variable at the end. This wipes whatever value the test run itself had set. If a check fails before that line, the override leaks into later tests. Each test should give the variable back exactly as it found it, even on failure.

Right now the tests call qputenv with a temporary path and finish with qunsetenv. There are two problems with that. A failing QCOMPARE or QVERIFY returns from the slot early, so the unset never runs and later tests see a folder that may already be deleted. Also, unsetting is not the same as restoring. The test run probably sets its own XDG folders to keep installed data out of every test, and qunsetenv throws that away for the rest of the run.

I'll put a small RAII guard in the shared test helpers namespace, beside writeFile. It records whether the variable was set with qEnvironmentVariableIsSet, which tells "unset" apart from "set but empty". It saves the old value, sets the new one, and in the destructor either puts the old value back or unsets the variable. Copying is deleted so the restore can't run twice. The help-file test and the working-folder tests then declare a const guard in place of the put/unset pair. Any test still using a raw qputenv elsewhere needs a look. A useful check is that after a guarded scope the variable matches its prior state, both when it was set and when it was absent.